Appending a record always ends with only the new record locked, because the table lock taken for the append is given up. Some callers need to add a record and keep the whole table to themselves, so others cannot sneak in between the append and the write, not even to lock an older record. Appending should be able to keep the table lock when the caller asks for it.

Today DBAPP takes the table lock with DBLOCK(false) and retries a.table().append(), first quietly and then behind a busy message. When the append succeeds it moves the area to the new recno and calls DBLOCK(true), which narrows the lock to the new record. So a caller that wants to fill the record and keep other instances out cannot do it: the table lock is already narrowed. I'll give DBAPP a keepTableLock parameter and pass it on to the table's append, which probably needs a matching bool so that it does not narrow the lock at the table level either. The goTo-then-narrow step appears twice, so I'll fold it into one small lambda that skips DBLOCK(true) when the lock is kept. Existing callers of DBAPP probably need a look, unless a default value keeps their current behaviour.

The table test should pin this down. After append(true) the recno is 5 and isFileLocked() is true. A write under that lock goes through. Meanwhile a second handle can neither lockRecord(1) nor lockFile(). Once unlockAll() runs, the other handle locks the table and reads the written value back.